Two small annoyances in the change reporting and version browsing. The changes button after a HotSync or Refresh reads like "HotSync: 0 notes added, 2 changed, 0 removed, 1 moved". The zero counts are noise, and the button gets squeezed between the panels so the text is cut off. It should list only the non-zero counts, e.g. "HotSync: 2 notes changed, 1 moved", and show whole when the window is wide enough. Its tooltip should start with the same summary. Also, in the versions dialog, choosing another note keeps the old picture's scroll position. Each note's picture should start at its top-left corner, as in the main window.

In the versions dialog, frmVersions::OnNoteChosen loads the chosen note's picture into m_picNote, which sits inside a QScrollArea. Nothing resets that scroll area, so if the user scrolled the previous picture to its far corner, the next picture opens at the same offsets. That is confusing because the main window shows pictures from the top left. The constructor creates the scroll area only as a local, so I keep a pointer to it as m_picScroll and declare it in the header. At the end of OnNoteChosen I set both scroll bars to 0. I do this on every path, including the one where the picture cannot be shown and a text message appears instead, so the label isn't left scrolled either.

I also give the scroll area an object name, scrVersionPicture, so a test can find it the same way the other widgets are found. The test should shrink the scroll area to 120 by 120 and scroll both bars to their maximum. It then needs to check that the vertical value is actually above zero; otherwise the later check proves nothing. After clicking the second note, it should check that the text and picture loaded and that both bars read 0.

The changes summary currently always prints every count, zeros included. The wanted form lists only the non-zero categories, with "note" or "notes" agreeing with the first count: "HotSync: 2 notes changed, 1 moved" and "Refresh: 1 note added". The code that builds this string lives elsewhere and still needs a look. So does whether "moved" is only reported for HotSync, since the old Refresh text had no moved count at all. The tooltip should begin with the same summary, so hovering never contradicts the button.

The truncation comes from layout: the button sits between the panels and gets only leftover width. I probably need to move it beside the panels in the layout, which is also code I still have to find. The test should widen the window to 1000 and wait until the button's width reaches its sizeHint width. I use QTRY_VERIFY there because the layout settles asynchronously.